The demo that loads brakewater.dll into the simulated server shows the combat trail being switched on in the first level and off in the second. It says nothing about the combat messages, the pages the plug-in sends players during a fight. Someone reading the demo's output cannot see that the messages follow the settings file the same way the trail does. They cannot see the pages on in the first level or confirm that none are sent once the setting is gone. The demo should turn the combat messages on alongside the trail, show their pages in the match, and show that the second level sends none.

Today the demo writes a settings file with TimeBeforeRefillIsAllowed=5 and CombatTrail=1 and loads a level. It runs the first level of the match and prints the trail's game log lines. It then rewrites the file with no CombatTrail, under a framework section for Quarry_Field.lvl that sets the period to 3. It loads again, runs the second level, and prints the game log lines to show the trail is off. The combat messages never appear in the first settings file, so the demo never shows them. The header comment describing each step says nothing about them either.

The smallest honest extension is to add CombatMessages=1 to the first settings file and say so in the first level load's label. The second settings file already lacks both keys, so it stays as is, and only its label and the "off in this level" line need to name the messages too. The first level's pages are already printed by the match's timeline, which also reads console events. The demo match's step labels are being reworded to say where a page is expected and where none is, such as a dead player or a restarted period.

For the second level, printing game log lines proves nothing about pages, because pages go through the server console as ppage commands. I want an explicit count. I take the event log's size just before the second level load. After the match I count the events from that index that start with "console: ppage ". With the messages off, the expected figure is zero. Taking the index before the level load, not after it, also catches a page sent during the load itself. Counting rather than listing keeps the output short and makes a stray page obvious. The event log header has to be included for Events().

One knock-on effect is in the timeline. Its Describe takes the previous event to pair a countdown's last tick with its request to go. A page can now fall between the two, so the timeline has to skip console commands when tracking the previous event. That is being handled next to this. The demo's expected output should pin down three things: pages appear in the first level where the match expects them, the second level reports "pages sent: 0", and the trail's lines are absent there as before.